The "Saldo em Caixa" dialog computes its period totals through the application-wide status query that lives on the global database form. Every time it filters by date, it closes and re-points that shared dataset, so other screens that rely on the status query can end up with the dialog's date filter or a closed dataset. The dialog should own its totals query and build it from the session it was given. The shared status query should stay untouched, with the same field labels and sums as before.

Right now `TformModuloCaixaSaldo::totais()` takes `formBanco->qCaixaStatus` and closes it. It rebuilds the SQL by appending a `CAIXA_DATA` range to `TformBanco::sqlCaixaStatus`, then reopens it. So a dialog that is handed a `TSessao` still reaches into a global form and changes that form's shared state. Whatever else reads `qCaixaStatus` afterwards probably sees the dialog's period instead of the unfiltered sum. The dialog also depends on `formBanco` existing, when everything it needs is already in the session.

I'll give the dialog its own `TDataSet`, created in the constructor on `sessao.conexao()` and parented to the dialog so it is cleaned up with it. The totals SQL and the field labels currently sit inside `TformBanco`, and the date-range variant sits inside the dialog. Copying them into the dialog would let the two drift apart, so I'll move them into the caixa queries module. `TformBanco` then takes its `sqlCaixaStatus` text and labels from that module, and the dialog calls the same helpers. A lighter option would be to keep using `qCaixaStatus` and restore its SQL afterwards, but that is fragile if an exception hits between the close and the restore. It also keeps the hidden dependency on the global form.

The header needs a forward declaration of `TDataSet` and the new member. Field names must stay exactly the same, because `totais()` reads `CAIXA_VCUSTO`, `CAIXA_ENTRADA` and the others by name. A test should check two things. First, opening the dialog's totals for a date range gives the same sums as before. Second, `qCaixaStatus` keeps its original unfiltered SQL after the dialog runs.